A proxy object is supposed to be a second view of another 3D object, but today it shows nothing at its own place. It keeps a reference to its source and forgets it when the source is freed, and that is all it does. Its box does not match the source's, and a ray cast against it does not hit where the source would be hit. It should draw the source with the proxy's own placement, leaving the source drawn where it is, and pick and cull like the source. Scenes that reuse geometry through proxies need this.

Right now TProxyObject only holds the reference. SetSourceObject swaps the free notifications and repaints, and Notification clears FSourceObject when the source goes away. There is no Render and no ray-cast override. So the proxy falls back to whatever a plain TControl3D draws, which is nothing, and it keeps its own default size. The viewport culls and picks by that box, so even a correct draw could end up culled or missed.

For the draw, I could copy the source's mesh or material into the proxy, but the class comment says it copies nothing, and that is the point of a proxy. Instead I will move the source for the draw. I set the source's local matrix so that its absolute matrix equals the proxy's absolute matrix. That means the proxy's absolute matrix times the inverse of the source parent's absolute matrix, or just the proxy's absolute matrix when the source has no 3D parent. Then I render the source and its visible 3D descendants into the proxy's context, and afterwards put the saved matrix back. The restore goes in a destructor so a throwing draw cannot leave the source moved. The source's own visibility is skipped, because the proxy's visibility is what counts. Children are still checked for visibility.

A few edge cases follow from this. A guard flag stops recursion if a proxy ends up drawn through its own source. A null source or a missing context draws nothing. For the box, the proxy takes the source's width, height and depth when the source is set and again before each draw, since the source may be resized later. It also takes the source's Opaque, so it lands in the same opaque or translucent group. For the ray cast, the proxy's local space is the source's, so DoRayCastIntersect can hand the ray straight to the source's RayCastIntersect. Two things I still need to check: that setting the local matrix doesn't leave stale cached absolute matrices behind, and that the swapped TempContext is the right hook for drawing into a foreign context.

The test should pin down these things:
- A green cube of size 2 at x = -2.5 and its proxy at x = +2.5 each give a silhouette of about 166 to 188 green pixels in their own half of a 64 by 48 frame, with FXAA off.
- The front-face point of each cube is green, so the source still draws at its own place.
- The proxy's absolute box spans 1.5 to 3.5 in x, with Near at -1.
- A ray along +z at x = 0.8 hits the proxy at z = -1.
- Turned 90 degrees about y, the proxy still shows the same square.
- Once the source is deleted, SourceObject is null and no green pixel is left.